The seller information strip at the top of the main window is only a placeholder. It has an ID caption, a name caption and a close button, but nothing fills or edits it. The seller-data feature needs that panel to work: it should show and take seller details, and it should still ask the window to hide it when its close button is used.

The template tree on the left needs to show real template data, and so does the tab row of the list tabs. Both the tab row's pop-up menu and drops onto it should be handled by whatever manages the list tabs, not by a fixed menu set up here.

Right now `MainWidgets::BuildCentralArea` builds the seller panel by hand. `PanelDisplayInfo` is a plain `QFrame` of fixed height. It holds an ID label, a name label and a `ToolButtonPanelDisplayClose` button. The button's `clicked` signal is wired to `MainWidgets::sellerPanelCloseClicked`, and the header exposes those labels and the button as public members. The comment even says the fields "come with the seller-data feature". That feature is arriving now, so the panel needs its own behaviour rather than loose widgets hanging off `MainWidgets`.

I am moving the panel into its own widget class, `SellerPanel`, placed in the same spot in the outer layout. The panel keeps its own fields and close button and emits `closeRequested`, which I forward to the existing `sellerPanelCloseClicked` signal. That way nothing downstream that listens for `sellerPanelCloseClicked` has to change.

I could have kept the loose labels and just added more of them here. But that spreads seller logic across the widget builder and the header. A dedicated class lets a controller, probably the new `SellerController` the window now includes, talk to one object. The header's member type changes to `SellerPanel *`, and the old `LabelDisplayId`, `LabelDisplayName` and `ToolButtonPanelDisplayClose` members go away. Anything that still reads those names has to be found and moved over to the panel's own API, which needs a look across the project.

The template tree becomes a `QTreeView` instead of a `QTreeWidget`, both here and in the header. That lets it sit on a model, and the side bar can then reload that model when a template editor reports a change. `setHeaderHidden` is available on `QTreeView`, so that call stays. Any code that used `QTreeWidget` item APIs such as `addTopLevelItem` on this tree, probably in the side-bar controller, must move to the model.

For the tab bar, I keep `Qt::CustomContextMenu` but drop the lambda that popped up `a.PopupMenuPageControlMain`. The list-tab controller will own both the menu and drops. If I left the old connection in place, two menus could open for one right-click. I add a short comment so the policy line does not look orphaned. The controller must connect `customContextMenuRequested` itself, otherwise the menu silently disappears, so I need to check that it does.

Tests should confirm a few things. The seller panel still sits at the top of the central area. Clicking its close button still emits `sellerPanelCloseClicked` exactly once and unchecks the matching action. A right-click on the tab bar opens exactly one menu. The template tree shows templates after an editor saves a change.